When a run completes, the errors window's summary and the log give only the error figures and the run's duration. They say nothing about which scalar facts of the simulated paths land furthest from the actual ones. Users want the three worst facts reported with the run's summary, so they can see at a glance where the model misses.

Today ErrorsWindow::endRun takes only the duration. The summary then reads as the error summary, the directory, "run of" the duration, and a problem line if there is one. The caller in MainWindow decides whether there are facts to report. Only a completed run has paths worth comparing, so for a stopped or failed run the caller passes nothing. I give endRun a second argument defaulting to an empty QString so other callers still compile. The window stores it as factsNote_, clears it in beginRun with the other state, and appends it on its own line after the summary sentence and before any problem line. An empty note adds nothing.

On the MainWindow side, the comparison can throw, so the caller should get a readable sentence back instead of an exception. The same text goes into the log after the error summary. Tests need updating. The short-run log shape gains a "Facts furthest from the actual:" line with three entries. The failed-after-completed log grows from 6 to 7 lines. The filter that drops the window's own notes must also skip "log Facts furthest".